When a card set is committed or assigned, every save-under (for places, cards and shadows) and every shadow work picture is sized up front. Often that is not the size it is later drawn at, and it costs memory and time for bitmaps that may never be used. Save-unders should instead come into being when something is first drawn, at the size it is drawn.

Today CommitSet calls SizePlacesAndShadows. That function sizes each place's Background: at scale 1.0 it uses the size of its pile bottom, and at any other scale it uses the back's size. It also sizes ShadowBackgrounds and ShadowWork from the Shadow00/01/02 pictures. TakeCards gives every card's Background the size of its face, and Assign resizes place backgrounds to the back. All of this guesses the drawn size ahead of time. I'll drop that sizing and keep only what remains true: each place's Kind and Bottom pointer, and CardWidth and CardHeight taken from the back. To match, I'll rename the function TakeCardSize and fix the comments.

The drawing code then has to size each save-under itself before it saves into it. That needs a look wherever Background, ShadowBackgrounds and ShadowWork are written. In the scale test, after a scale step, Places[38].Background, CardByIndex(30)->Background and ShadowBackgrounds[1] should be Empty instead of matching the card or shadow size.